The only check that a frame never reports a validated 3-D result sits at the end of a test about proposals, and it runs on one empty frame. We want that guarantee pinned down as its own rule. No 3-D result counts as validated, however complete, confirmed or retried it is, and even when a loaded file claims it is validated. A regression here would let 3-D output be trusted too early. The tests should also use the shared test-support header.

Right now the ReviewFrame proposals test ends with a single assertion that `hasValidated3D()` is false, made on a default frame. That frame has no 3-D result, no confirmed joints and no retries, so it would pass even if `hasValidated3D` began to derive validation from state. It says nothing about a document on disk that carries a `hasValidated3D: true` field either. I'll move the assertion out into its own test named for the invariant. That test builds several frames: the bare `frame()`; a frame whose result is a "3D" needsReview result with a left_knee joint, which I then confirm with `setJoint`; a copy of that frame with a `DetectionRetry` that brings its own 3-D result; and the retried frame encoded to JSON, given `hasValidated3D = true`, and decoded back. Each is checked in a loop under `SCOPED_TRACE(json::canonical(f))`, so a failure names the frame.

The decode case matters most. It shows the value is not read from the file. It also means decoding has to accept the extra key rather than refuse it, which the test now depends on. Elsewhere the fixtures header is being renamed, so this file switches to TestSupport.h and `torvane::test`, where `messageOf`, `frame` and `result` probably now live. I need to check that they do.